The page item reads the document's render scale on Qt Quick's render thread, while the GUI thread writes it in setRenderScale with no synchronization. That is a data race. Zoom changes should stay correct, and a concurrent read should never be undefined, without adding locking to the render path.

Right now m_renderScale is a plain float. getRenderScale returns it directly. setRenderScale quantizes the input, compares it with m_renderScale, copies the old value into m_lastScale, assigns the new one and emits renderScaleChanged. The comment I'm adding says the page item reads the scale on the render thread without a lock, so an unsynchronized write from the GUI thread makes those reads a data race. A mutex would put locking on the render path for a single scalar. A std::atomic<float> with relaxed ordering is enough because the scale is read on its own and nothing else is published alongside it. The render thread only needs some whole value, old or new.

In setRenderScale I read the atomic once into a local. The equality test and m_lastScale both use that one snapshot, and then I store the result. m_lastScale and m_fitWithScale stay plain floats. Whether anything reads them off the GUI thread still needs checking. I also need to check for other direct uses of m_renderScale, since an atomic can't be copied or assigned in the same way. A test should pin down that quantization, the no-op on NaN and on an equal value, m_lastScale and the single emit all behave as before.